The print dialog tests build the dialog directly and hand it a batch context by hand. They never open it the way the viewer does, so nothing covers that hand-off. Untested today: how a sheet finer than 200 dpi is resampled, how a zoomed view passes its visible part, what the blue and reverse settings do, what a rotation that does not fit in 16 bits does, and what happens when there is no sheet. The dialog setup is also copied across several test files. The tests should open the dialog as the viewer does, cover these cases, and share one setup.

The fixture here creates a `DlgPrint` with `new`, turns off delete-on-close, sets `IniFile` by hand, inserts a grid sheet into the dialog's own viewer, and calls `setBatch` with short literal paths. Every test therefore starts from a state the application never produces. The real entry point is the hand-off, `PrintCurrentPlan`, which takes the viewer, a second imaging control and a set of values. It decides which images the dialog gets, whether they are resampled, and what `UseBlue`, `ReverseBatch`, `BatchSave` and `IniFile` become. None of that is checked. The batch-printing tests copy the same temporary directory, "Office" printer, ini path and `child`/`click`/`text` helpers.

I want one shared dialog fixture for both files. It probably owns the directory, the ini path, the printer catalog with "Office", and the lookup helpers, plus a way to keep whichever dialog a test ends up with. This fixture then only adds "Plotter", an 800 x 600 viewer, the second control and a filled-in `HandOffValues`. The plan labels and files move into those values, so the batch-list test just calls `open()`. `open` goes through `PrintCurrentPlan` and returns the dialog or null. A width of 0 means no sheet is loaded. Writing a fake host for the hand-off would be the other route, but the point is to exercise the real viewer, so I drive real `ImagingControl`s.

The new cases each target a rule of the hand-off. For resolution, I use a parameter table over a 10 x 5 in sheet. At 100 and 200 dpi the width stays 1000 and 2000. At 201 and 400 it comes out 2000. The viewer itself is resampled too, not only the copy. Its resolution becomes width/10, and the dialog's picture is 1 bit deep. The fitted case loops over blue and reverse off and on. It checks the title, that the dialog is non-modal, one image, fit mode, a disabled "SelectionOnly", the copied paths, `PrintSettingsHaveChanged`, and a blue entry in the colour table exactly when blue is set. The zoomed case uses a 7200 x 4800 sheet at 200 dpi with the display rect offset by (-300, -100). Image 2 should be the 400 x 300 visible part, and `v2` should end up with nothing loaded. Toggling the selection switches between the whole sheet and the part, and the one-page grid preview follows. That replaces the old `SetPartial` test, which inserted image 2 by hand.

For errors, a rotation of 400 must record "6: Overflow", return null, and leave no `DlgPrint` among the top-level widgets once deferred deletes run. That checks the half-built dialog is really thrown away. With no sheet, the dialog still opens, empty and without messages.

Some older checks fold into other tests. The initial-state test's item list and "100%" move into the crop/scale test. The "Office" label check moves into the printer-setup test. The long list of hidden widgets and the `tp` visibility check go, since they describe layout rather than behaviour. The `{0,0}` progress case goes as well. The print test becomes stronger: 34 x 44 in at 50 % gives 17 x 22 in on 2 x 2 pages. That catches the imaging control halving the resolution along with the pixels.

Beyond this file, the fake printer's caps type probably has to move out as `test::FakePrinterCaps` so the fixture header can name it. The batch-printing fixture must derive from the shared one and create its dialog through it, and the grid-sheet helper has to return a `Sheet` directly. Reads and writes of the ini go to the fixture's `ini` rather than `dialog->IniFile`. Then the dialog can be null without the ini tests breaking.